When a document is saved, grid lines that have no item still end up in the save. These are lines added and never filled in, or lines with only a quantity typed in. They should be dropped silently at save. This holds for the single line grid of a receipt and for both grids of an assembly. Dropping them keeps the stored lines, the document totals and the warehouse balances correct, and stops the save from failing over an incomplete row.

Saving a document probably walks every row of the line datasets such as AQryList and writes each one to the line table (WlrkList, ZzcxList). It then adds up Amount into the master and moves stock. A row with no item code is still a row in that walk. A freshly appended blank line, or one where the user set only Amount, therefore either gets written with an empty item or makes the save fail. An assembly opens with an untouched line already in each grid, so every assembly the user doesn't tidy is affected. I want the filter at save time, not in the grid editing. A user should be free to leave half-typed rows while editing, and the rule is easier to keep in one place the save path shares for all document kinds. A line counts as empty when its item is missing, whatever its quantity. The totals and stock movements must be computed after the filtering, so a quantity-only row adds nothing to Amount.

The test should check several things. A receipt with one real line (A1, 2), one quantity-only line (Amount 5) and one trailing appended line should save with exactly one WlrkList row, and the master Amount should be 2, not 7. An assembly with its initial untouched lines plus an extra appended line should save one ZzcxList row. The balance for A1 in warehouse 01 should be 1 after the assembly, and the stock invariant should still hold.